When a backup job has a side on an FTP server, files are copied one after another over the job's single connection. With many small files, or a high-latency server, every file waits for the one before it, and runs take far longer than the bandwidth would allow. Copies should run several at a time when a server is involved, each over a connection of its own. The number should be settable in the application's INI file under "Settings"/"FtpTransfers" (1 to 16, with a sensible default). Both the interactive run and the unattended run should honour it.

Today `RunController` builds one walker per `JobSide` in `ConnectSide`. For a server side that is an `FtpSide` over the job's own `FtpClient`. `Transfer` hands those two walkers to `RunTransferPass` through `PassContext`, and the walk copies each file inline on them. An FTP data connection carries one file at a time, so per-file latency sets the pace. Making the walk asynchronous over a single control connection isn't possible with FTP. The real fix is more connections, each driven by its own worker.

So I give each `JobSide` a `SideMaker` alongside its walker. For a local side it builds the same kind of `Side` the walker is built from, so a test's slow local side still applies. For a server side it opens a fresh `FtpClient` with the same options and wraps it in an `FtpSide` tied to `progress_.breaker`. Its paths are absolute, so where the login lands does not matter. If a connection fails, the maker returns nothing and that worker retires. The controller keeps a transfer count, clamped to 1 through `kMaxFtpTransfers` (16). The count defaults to 4. `Transfer` passes it and the makers into the context only when either side is remote, so local-to-local passes keep copying inline. The deletion pass never copies.

Stopping has to reach the extra connections too. Aborting `activeClients_` only covers the job's own two, so a forced stop must also call `progress_.breaker.BreakAll()`. The INI value gets a small parser: trimmed, at most two digits, 1–16. Anything else, including 0, empty, signs or 17, falls back to the default. Both callers that build a `RunController` need `SetFtpTransfers` wired in. Tests should pin the parser's bounds and the clamp. They should also check that a server pass with several workers copies every file exactly once. Finally, a forced stop should end the workers rather than leave them hanging.